A picture whose palette has partly transparent colours ends up stored differently depending on where it comes from. Pasted from the clipboard it gets one set of bitmap bytes; opened from a PNG file, which keeps the palette's transparency, it can get another. The same picture should be laid on white the same way and stored with identical bytes whichever way it arrives, so records do not depend on how the picture got in.

Right now bitmapFileOf calls a private flattenedOntoWhite before inWritableFormat, and that helper has two ways of blending. For Format_Indexed8 it rewrites the colour table with an integer formula, (channel * alpha + 255 * (255 - alpha)) / 255, which truncates. For every other format it converts to ARGB32_Premultiplied and adds 255 - alpha to each premultiplied channel, so the rounding comes from Qt's premultiplication. The two disagree on some values, and the indexed case keeps a palette while the other yields RGB32 and so 24-bit output. If the picture from a PNG reaches bitmapFileOf in another format than the pasted one, or the file reader makes it opaque by its own rule, the same image gives different bytes. I suspect the reader does something like this, but I still need to check it.

I would rather not fix one branch inside the codec alone. I want one shared operation, opaquePicture in its own imaging unit, that bitmapFileOf calls in place of the local helper. The picture reader can then probably use the same rule, so there is one definition of "on white". The palette blend has to round consistently: alpha 128, 1, 254 and 0 are the edge cases worth covering. The test builds a four-colour Indexed8 image with those alphas, saves it as PNG, reads it back through readPictureFile, and requires bitmapFileOf of both to match and not be empty. It also pins red 200 at alpha 128 to 227 after a round trip.